A remote-configuration packet's token covers only the hour and the password. Today a packet is refused only when an exact copy of it already ran, so anyone who saw one packet on its way (a mail system, an EGC area) could send different commands under the same token while it still holds. Each token should open one packet only. A later packet with a spent token must be kept as a stored message, not carried out.

Right now Carry takes a SHA-256 digest of the packet text from the start marker and asks IsRemotePacketSeen whether the seen file lists it. If it does, it logs "Packet already processed" and stores the message. If not, RememberRemotePacket writes an hour;digest line before anything runs. That catches an exact copy, but a packet with altered commands gets a new digest and passes, even though its token is the same. The token is what grants the right to run, so it has to be recorded and checked as well. I keep the digest check too, so a plain duplicate still gets its own message.

I'd rather extend the same seen file than add a second one. One read then answers both questions, one atomic rewrite records both, and pruning by hour already fits the token's lifetime. A token line looks like the hour, ";", "token;" and the token exactly as it stood. The match is case-sensitive, and lines in neither form are dropped. Existing digest-only files still parse. An empty token must match nothing and is not written. So the lookup returns two flags, and Carry checks for a copy first, then for a spent token with its own log line. Both are recorded before the commands run. The test should run a first packet with a token, then a different packet carrying the same token: it is processed once, and the second is stored once and not carried out, even when its delete is lost.